When a clerk edits an invoice line and later corrects the invoice's rate or currency, the line is re-priced or refused by guessing from what is stored on it. A line whose price in lei was typed over a currency price still looks like a currency line. A flat-fee tariff line with a zero unit rate looks like a lei line, so a currency change or an emptied rate goes through unnoticed. Each edit should decide how the line is priced from then on, and header changes should respect that decision. A tariff priced in a different currency from the invoice should be refused outright.

Today the header checks decide whether a line is in currency by looking only at its stored currency price. The currency-change refusal and the search for the lines' currency both test coalesce(PretValutaFT, 0) <> 0. That breaks in two ways. A line where the clerk first typed 100 EUR and then overwrote the lei price with 480 still carries the 100. A rate correction would therefore treat it as a currency line, even though the clerk fixed it in lei. A flat-fee tariff line, like Expertiza here at a unit rate of 0 and a flat 50 EUR, has no currency unit price. Because of that, an emptied rate or a switch to USD passes silently, and the line keeps a lei value computed from a rate that no longer applies. The grid also prices typed lines at the rate as loaded or last saved (cursFacturii), not at what the header currently says.

The fix I want is to store, on each line, the rule it is priced by, and to have each edit set that rule. Those rules are TARIF, VALUTA, LEI, VALOARE, and NOTA for note lines. Header changes then read the stored rule instead of inferring one. I could instead keep inferring and clear PretValutaFT when a lei price is typed. But that loses information and still can't tell a flat-fee tariff line from a lei line. The stored rule is explicit, and regulaLiniei keeps old rows readable by falling back to the previous inference when no rule is stored. The SQL side needs the same logic, so sqlInValuta mirrors regulaLiniei and inValuta for the currency-change refusal and the lines'-currency lookup.

The edit transitions need pinning down precisely. A quantity on a tariff line stays TARIF. At 12 pieces that is 50 plus 2 × 2, so 54 EUR, which is 270 at rate 5 and 275.4 at 5.1. A typed currency price becomes VALUTA and follows the rate: 3 × 12 gives 180, then 183.6. A lei price becomes LEI and ignores the rate. A later quantity edit multiplies the lei price and leaves it LEI, giving 50. A typed total becomes VALOARE and stays fixed. A quantity typed after a total goes back to TARIF, so 11 pieces gives 52 EUR, which is 260, then 265.2. That last case is deliberate: the quantity is the clerk asking for the line to be priced again. Because PretTFT is now an edit that sets a rule, it has to go through the numeric check in grdDetalii_BeforeColUpdate like the other price cells.

The refusals follow from the rule. A TARIF line whose price is in currency counts as a currency line. So do VALUTA lines. Changing the currency, or emptying the rate, is refused with the existing messages for the currency lines and the missing rate. LEI and VALOARE lines don't block either change. For the lines'-currency check, a tariff priced in a currency other than the invoice's can't be converted at the invoice's rate. Entering a quantity on such a tariff line should be refused with a message naming both currencies. The editor should stay open, the price should stay 0, and nothing should be written.

Exact values matter. 275.4 and 183.6 come out of double products, and laBan has to read them by their shortest text rather than rounding a binary product. Otherwise the stored totals could be a cent off.

The tests should drive the real form. Each test types the cells in order, saves the row, and checks the stored PretTFT and rule. It then changes the header (the rate, an emptied rate, or USD at 4,5), saves, and checks both the refusal text and that the stored row is unchanged where the save was refused. A separate test sets the session currency to EUR, puts an EUR tariff on a USD invoice, and expects the refusal on the quantity Tab, with no detail rows written.